When a part file cannot be removed because its drive has stopped answering, it stays in the download folder indefinitely. A writer that cannot get a thread also has no way to report that. Leftover parts should be cleaned up by the next download into that folder, and the lack of a thread should count as a failure.

Today `DeleteOffThread` hands the delete to `DriveProbe::workPool()`. If that pool's threads are stuck on a hung drive, the delete may never run. `PartWriter::create()` starts its worker with `std::thread(...).detach()`, and nothing handles that thread failing to start. I am moving the drive work onto `WorkerPool::drives()`. Its task carries a `late` path for when no thread is available. For a deletion, that path keeps the part, still locked, in a list that is never freed, because this thread must not wait on the drive. The writer's thread then calls `removeLeftoversBeside()` before `create()`, so the next download into that folder removes the old parts.

`create()` switches to `startDetachedThread`. When it returns false, `create()` ends the step as `Failed`, so `failed()` follows. The header comments need to say both things. The other callers of the drive pool have to treat a cancelled future as "could not start". A test should check that `failed()` fires when no thread is available, and that a leftover part is gone after the next `create()`.